In the movie reader interface, the two reserved virtual methods, Reserved1 and Reserved2, are each crammed onto one line, unlike the surrounding style. They should be reformatted to match the rest of the header, without changing their behavior or the class layout.

Today Reserved1 and Reserved2 each take two void pointers, cast both to void so there are no unused-parameter warnings, and return CK_MOVIEREADER_NOTIMPLEMENTED. Each is written as a single-line inline body. That is correct, but it reads badly and probably doesn't match the brace-on-its-own-line convention the project's formatter expects. The change is purely cosmetic: I expand each body onto separate lines with opening and closing braces, one statement per line. The signatures, the virtual keyword, the order of declarations and the return value all stay the same.

I could have dropped the parameter names instead of casting to void, but that would be a code edit rather than a reformat, even though it would not change behavior. It would also go beyond what the formatting fix needs. Keeping the declaration order matters because these are virtual slots and their order affects the vtable layout. There is no behavior to test beyond checking that it still compiles and that derived readers still override or inherit these methods as before.